Deleting a preset whose name nearly fills a file name does not send it to the desktop trash. The trash keeps a record file called "<name>.trashinfo" beside each trashed file, and for a long name, such as 121 accented letters, that record name is longer than a file name may be. Deleting such a preset should still move it to the trash and record its whole original path. The trashed copy's name may be shortened, but only at a whole character. Numbered retries for name clashes must fit as well.

Today moveToTrash loops n from 1 upward. The first try uses file.getFileName() as it is, and later tries use stem + " " + n + extension. It opens info/<name>.trashinfo with O_CREAT | O_EXCL. Nothing limits the length, so when the name is close to farrow::maxFileNameBytes, adding ".trashinfo" pushes the info file name past the limit. The open fails for every n, because adding a number only makes the name longer. A preset's name can legitimately fill a file name, so this really happens.

I'll put naming into one helper, nameInTrash, that builds the candidate for try n. If the name plus ".trashinfo" fits in farrow::maxFileNameBytes, it returns the name unchanged, so short names behave as they do now. Otherwise it cuts the stem with the existing farrow::fitFileName, which I expect trims at whole UTF-8 characters. The number, the extension and ".trashinfo" are reserved as the tail, so the name stays recognisable and a clash still gets " 2", " 3" and so on. One edge case is a "extension" that is really the end of a long name with a dot in it, like "Take 1.xxxx…". Keeping that whole would leave nothing to cut. Beyond 32 bytes, I treat it as part of the stem and let it be cut too. The Path= line still records the full original path, because only the name inside the trash changes.

The tests need files with long names, and JUCE's replaceWithText and writeTo go through a temporary name that cannot take a long name. So the helpers should write the file directly, through makeRawFile or writeDocument. The tests should cover these cases: two-byte letters, a name that fits until a number is added, a dotted name with no real extension, and an extension cut at an odd byte. They should check the exact names produced, that the info file holds the whole original path, that every name plus ".trashinfo" is at most 255 bytes, and that every name is valid UTF-8. A panel test should confirm the delete goes to the trash.